The RabbitMQ test fixture sometimes reports that the broker never became ready, even though the server starts fine. This happens most often on busy machines, and the tests that depend on the broker then fail for no real reason. Startup should succeed whenever the server actually comes up within the existing time budget. When it does fail, the fixture's log should show why the readiness check gave up, and not only the server output. It also should not matter whether the server or the control tool gets to an empty home directory first.

The constructor starts epmd and rabbitmq-server, then makes a single `ctl({"wait", pid file, "--timeout", "180"})` call and stores whether it returned 0 in `ready_`. That one call is the whole readiness check. It seems to go wrong in two ways. First, rabbitmqctl can read the pid file after the server has created it but before the pid is written. It then stops with garbage_in_pid_file after about 0.9 s and exit status 69, and `ready_` is false while the server is still coming up. Second, the server and rabbitmqctl both start on an empty HOME, and each may try to create the Erlang cookie. The two can end up with different cookies or collide while writing it.

For the cookie, I write `.erlang.cookie` into the directory before any process starts. It gets 20 random uppercase letters from `std::random_device` and is chmod'ed to 0400, since Erlang probably refuses a cookie file other users can read. That means including sys/stat.h and <random>.

For the wait, I could make the pid file appear atomically, but the server writes it, so I can't control that. Retrying is the fix I have. I keep one 180-second deadline on steady_clock. Each call passes the seconds that remain as `--timeout`. I stop when the call succeeds, when `server_.running()` turns false, or when less than 2 s remain, and I sleep 500 ms between tries. Checking that the server is running keeps a crashed server from burning the whole budget. Because the deadline is shared, the total wait stays the same as before. Edge case: if the budget runs out, the final answer is the one that counts and it isn't appended to the log.

Each failed answer that is followed by another try goes into `wait.log`. That requires `ctl` to accept an optional output string, so its declaration in the header and its other callers need a look. `log()` returns wait.log followed by server.log. A test should show a startup that hits the race still becoming ready. It should also show a server killed early making the constructor return quickly with `ready_` false and the rabbitmqctl messages in `log()`.